The ByteReader count-check test is clumsy: it keeps a second named reader only for one check, and the failure flag is checked after the overflow case, not after an ordinary shortfall. I want a tighter test that still pins both rejections and the failure flag.

Today the test builds a reader over 10 zero bytes. It accepts CanHold(2, 5), then rejects CanHold(0xFFFFFFFFull, 13) and asserts Failed(). After that it builds a second named reader, other, just to reject CanHold(3, 4). The Failed() assertion therefore depends on the overflow case. The more ordinary situation, 3 times 4 needing 12 bytes when only 10 are left, is checked only for its return value. Tests in other files are being folded the same way, with fewer throwaway locals.

I want the first reader to take the plain shortfall, CanHold(3, 4), before asserting Failed(). That way the flag is tied to the common case. The overflow count can then go to a temporary ByteReader over the same bytes. It still has to return false, and being on a fresh reader means an earlier failure cannot explain that result. Nothing in ByteReader itself needs to change.